When the channel is kept open, the next command reuses it even if its association names a different serial port, or a different host or TCP port. Bytes meant for the device on COM8 then go to the device still open on COM9. A kept-open channel should be reused only when it leads to the same place. Otherwise it should be closed and the newly named target opened.

Today LinkState records only open_kind, the kind of channel the open one was opened with. With keep_open set, open_channel can therefore see that a channel of the right kind is already open and keep it, whatever the association now names. The fix is to remember what the channel leads to as well. For serial that is the COM number. For TCP it is the host as the association gave it, before name resolution, plus the TCP port. open_channel then compares these with the current association and closes and reopens when any of them differs. Comparing the host as named matters because the open replaces the association's host with the resolved address. The saved value has to be taken before that replacement, or the next comparison would fail against the name, or hold by accident. Whatever closes the channel should probably clear these fields too; that still needs a look.

The serial test registers a second in-process line behind COM8 while the rig's channel sits on COM9 with keep-open set. It checks that opening for COM8 closes the old port and marks the device stale. Sent bytes must reach COM8's device and not COM9's. A second open for COM8 must keep the same backend object. A matching TCP test checks the same for host and port, including that the first peer sees the connection end.